The benchmarks always run the engine with the best instruction set the processor has. Nobody can compare, say, AVX2 against the default on the same machine, and the report does not say which instruction set produced its numbers. I want to be able to pick one with --instruction_set=NAME and see it named in the report. An unsupported name should be refused, not ignored.

The bare feedback-line floor also sometimes runs with a delay that is not a number, which makes its timing untrustworthy.

Today main registers the floor benchmark and the engine benchmarks, and Highway dispatch picks the best target. I want a shared helper, chooseInstructionSet, to do the argument work. It strips --instruction_set=NAME from argv and matches NAME against hwy::SupportedAndGeneratedTargets by TargetName. It then restricts dispatch with SetSupportedTargetsForTest and adds the chosen name as custom context. Here main calls it first and returns 1 when it fails. It has to run before benchmark::Initialize, because otherwise the library would reject the unknown flag. The other benchmark main calls it too, after the JUCE initialiser. The file's header comment should mention the option.

In bareFeedbackLine, delaySamples and feedback are passed through DoNotOptimize to stop constant folding. With GCC 12 and Debian's Google Benchmark 1.7.1, the loop now and then saw a delay that was not a number, probably because of how that version's DoNotOptimize handles non-const lvalues. Reading the values once from const volatile sources keeps them opaque to the compiler without relying on that path. The values themselves, 18000.25 and 0.5f, stay the same.

A test should cover three things. A known target name narrows dispatch and shows up in the context. An unknown name prints the message and exits with 1. The remaining arguments still reach the library intact.